The platform seam is one large interface reached through `platform::api()`. Every caller depends on all of it, and a fake for tests has to implement the whole thing. Callers should instead reach only the area they use, such as clocks, system information or processes. The recovery code should work exactly as it does now.

This file uses the platform seam in two places. `wallClockSeconds` reads the system time as a FILETIME through `platform::api().systemTimeAsFileTime()` and converts it to seconds since 1970. `RecoveryState::processorCount` lazily caches `platform::api().logicalProcessorCount()`, falling back to 1 when the call returns 0. The seam is being split into separate areas, so the single `api()` accessor no longer fits. The file time belongs with clocks and the processor count belongs with the system area. `text_format.h` is also moving out of the platform folder into common, which makes its include path wrong here.

I'll route each call through the area that owns it, `platform::clocks()` and `platform::system()`. Both functions keep their logic as it is, including the zero-to-one fallback and the 1970 offset arithmetic. The Profiler and the other callers need the same treatment. A test should fake the clocks and system areas on their own. It should check that a known FILETIME maps to the expected seconds and that a processor count of zero is cached as 1.